The window renderer tests set up the headless window back-end on their own: switching headless mode on and off, resetting the fake screen, starting the virtual clock and resetting the UI clock. New test suites for window placement, activation and the editor need the same environment, and copying this block into each one invites drift. I want the renderer tests to use a shared headless window fixture, with their own behaviour unchanged, so every window test starts from the same screen and clock state.

The WindowRenderer fixture derives from ViewTreeTest. In SetUpTestSuite it registers three test classes (the counting view, the recording renderer and the render listener) and calls CNativeWindow::setHeadless(true), and a matching TearDownTestSuite turns headless off. Per test, SetUp calls CHeadlessScreen::reset(), CClock::setVirtual(true, 10000) and resetUIClock(), and TearDown destroys the window and calls CClock::setVirtual(false). None of this is specific to the renderer; it is the generic "headless window" environment that the new placement and activation suites also need.

I plan to move that environment into a HeadlessWindowTest base in a shared window-editor test support header, and have WindowRenderer derive from it. The fixture then keeps only its own work: the three registrations in SetUpTestSuite, then in SetUp the IsSkipped check, the settings object built under the "ui" bridge and the lookup of "win", plus destroying the window before the base TearDown. The hand-written TearDownTestSuite goes away. I prefer a base class over a helper function because the ordering matters: headless mode has to be on before any window exists and off only after the suite ends, and the clock must be virtual before settings are built. I still have to check that the base starts the virtual clock at the same 10000 as before, because the renderer's timing expectations may depend on it.

The shared support probably brings its own test document, whose "win" view may carry a constrain-y value that the old ViewTreeTest document did not. In InitReadsTheRootViewAndRegistersTheWindow, which builds a popup window, I set constrain-y to -1 explicitly, with a comment saying that means no constraint line, so the test is not affected by that default. The renderer tests should pass with the same expectations as before, which shows the move has not changed their behaviour.